Log import opens the chosen file directly from disk with the standard library, bypassing the environment object it already receives. Tests cannot inject an open failure or a read error part-way through through that object, and imports don't go through the same layer as the rest of the program's file access. Import should read through the environment. It should keep its current line handling and keep its "Error 101" reporting for both failures.

Right now ImportFile opens the file with std::ifstream in binary mode and walks it with std::getline. It reports "Error 101: Unable to read file …" when the stream won't open, and again after the loop if file.bad() is set. The env parameter is passed in but is not used for the read. So a wrapper env that fails opens or reads has no effect on import. The usual way to pin the error path is an env wrapper, and the import tests can't do that. I'll open the file through env.OpenForReading, which returns null on failure and gives a read-only TRandomFile. Opening read-only rather than with OpenRandom matters because a log file without write permission still has to import. The file is then wrapped in a line reader whose Next mimics std::getline.

The line semantics have to match getline exactly. An empty file gives no lines. A last line without a trailing newline still counts. "\r\n" keeps its "\r". Lines longer than a read chunk must come out whole. BytesRead still adds line.size() + 1 per line, so that accounting is unchanged. The post-loop check becomes lines.Failed() instead of file.bad(). The headers swap <fstream> for <memory> and the line reader. Tests should pin down three things. An env whose OpenForReading returns null gives a single 101 line for a file that exists. A file that fails after its first chunk imports the lines before the failure and then reports 101. The reader matches getline across all the edge cases above.